Converting a printable archive to ChiTuBox fails outright with a bad-archive-data error whenever its preview thumbnail is missing data, unreadable, or not a usable image, for example one claiming an absurd size. Losing the whole print over a thumbnail is worse than printing without one. Such archives should convert with an empty preview, and the job should report that the preview was dropped and why.

Today readPreview returns an int. Any outcome from ReadArchiveMember other than Missing or Ok, or a failed DecodeArchiveImage, goes through fail with ExportBadArchiveData. Export_ChiTuBox then closes the archive and returns that code without calling writeConversion. A missing preview already works: it is written as 0 by 0. I want an unusable preview treated the same way. So readPreview will return a QString: empty when all is well or there is no preview, and a note starting "preview dropped" plus the member name and reason when it gives up. It will also reset preview to a null QImage after a failed decode, so no half-built image gets written. I prefer a note over a separate warning code because lastResult stays ExportOk and callers keep working.

Export_ChiTuBox will always go on to writeConversion. Only on success does it pass the note through fail(ExportOk, previewNote), so a later layer failure's message is not overwritten. The header comments for ExportBadArchiveData and lastMessage need updating to match. The test that expected ExportBadArchiveData for an oversized preview has to go. A test should probably check that such an archive now converts with ExportOk and that lastMessage starts "preview dropped".